When BricsCAD is busy with a running command, an open dialog or a regeneration, it rejects automation calls. A scan made with --bricscad should not fail the moment that happens. It should wait a reasonable time and then finish with the same list the file-based engine gives. If BricsCAD stays busy past the wait the user allows, or takes a call and never answers it because it hung or is waiting in a dialog, the command should end. It should say which call was affected and why, in words a user understands, and it should leave no selection sets behind in the drawings.

Today a scan over automation treats a rejected call from a busy BricsCAD like any other failure, and a call BricsCAD has taken but never answers just blocks. The header for linking to BricsCAD takes only the walk flag, so the link has no idea how long it may wait or when to give up. In practice a user who has a dialog open in the CAD gets an opaque error or a command that hangs. The cause is the nature of COM calls across processes: rejections arrive as RPC_E_CALL_REJECTED, and a hung server simply never returns.

I am adding two limits on the drawing source, each with a default: busyWait of 30 seconds and answerTimeout of 120. They surface as --busy-wait and --answer-timeout, and both need --bricscad. linkToBricscad receives both limits plus a stopRequested callback, so Ctrl-C cuts either wait short. I am keeping the two limits separate and not merging them into one timeout. A busy CAD is refusing calls and will recover on its own, while an unanswered call may mean a hang, and the user should be able to tell those apart. The error messages follow the same split. One says BricsCAD "is busy … and did not take the call X within N s". The other says it "did not answer the call X within N s: it may be hung, or waiting for an answer in a dialog". The retry has to sit under each call, so both the walk and the export path are covered, since either can run into a busy spell. When a wait ends in an error, the selection sets made so far still have to be erased.

The mock server needs matching switches. busyMember, busyAfter and busyFor make every call fail with rejections for a stretch, counting both what the objects reject and what the server's message filter turns away. hangMember, hangAfter and hangFor delay one answer. The server process will probably take --busy member:after:ms and --hang member:after:ms, and report "calls rejected" and the selection sets left in each sheet. I still need to check how the server's error report is phrased, so the test can key on it.

The tests should establish the following. With a busy spell of 1500 ms, starting either during the walk at HasAttributes or during Export, the scan still gives exactly the engine's CSV. With --busy-wait 1, it exits with 1 and the busy message. In every case at least one rejection really crossed the process boundary, and no sheet keeps a selection set. A hang of 3000 ms with --answer-timeout 1 ends with the unanswered-call message naming BlockReference.HasAttributes.